The phonics tagger gets two things wrong today. First, in words like changes, changing, stranger and danger, the a of -ange is not marked as long, because the final e is either pronounced or dropped before an ending. The soft g is what still signals the long vowel there. Second, the ier spelling in words like pier is not treated as an r-controlled unit, although air, eer, our and oar are. Both cases should be tagged correctly so readers see the right pattern.

The silent-e lookup in Tagger scans forward from a vowel unit k over up to two consonants and returns the index of a following silent-e unit. Failing that, it accepts ce, ge and gue units that carry their own e. In change the ge unit carries its own silent e, so that works. In changes, changing, stranger and danger the e sounds or has been dropped before the ending, so neither path fires and the a goes untagged. I don't want to bend isSilentEUnit, because the e in changes is not silent. Instead I'll add a narrow check. The unit at k must be the letters "a". The next unit must be "ng" with exactly two phones, the second being JH, which confirms the g is soft. The letter in a.word right after those two letters, at letterStart + 2, must be 'e' or 'i'. When all of that holds, the function returns k + 1, so the ng unit acts as the marker. Two guards matter. The bounds check on a.word keeps a bare "ang" at the end of a word from matching. The JH test keeps a hard-g word like angle or anger from qualifying. I still need to check that callers accept a non-e unit index as the marker.

Separately, hasRSegment lists air, eer, our and oar by letters. I'll add "ier" so pier counts as r-bearing. Tests should cover changes, changing, stranger, danger and pier. They should also confirm that anger and hang are not marked long.